Results that carry a floating-point column currently skip our own ODBC row reader and fall back to Qt's per-cell reading, which is slow. Qt's path sizes buffers to the driver's declared maximum and spends most of a large print clearing them. Any report with a price, weight or other REAL/DOUBLE column pays that cost even when every other column is text or a whole number. Such columns should be read by our reader too, giving exactly the values Qt would give, including nulls. Results where Qt would not hand back a plain double should still be left to Qt.

Today OdbcRowReader::For walks the record's fields and asks ReadHere whether each field's QMetaType is one it handles. Only QString and the whole-number kinds up to LongLong and ULongLong say yes. Any other kind makes For return nullptr, and the query goes back to Qt. A single double column therefore sends a whole result down the slow path. The existing test even relies on this: it checks that "SELECT 1.5 AS price" is refused.

Adding Double to the accepted kinds is simple in itself. The catch is that the field's meta type does not settle what Qt would put in the QVariant. Qt's ODBC result consults the query's numerical precision policy. Under LowPrecisionDouble it gives a double. Under the other policies it gives text or whole numbers instead. So ReadHere has to take the policy, and For passes query.numericalPrecisionPolicy(). A Double column is accepted only under LowPrecisionDouble, and anything else still returns nullptr. I'd rather refuse than try to copy Qt's text formatting of high-precision values. Refusing keeps the "same as Qt" promise trivially true.

Reading the value itself needs a ReadDouble beside ReadText and ReadWhole. It calls SQLGetData with SQL_C_DOUBLE into an SQLDOUBLE, checks the length for SQL_NULL_DATA, and otherwise wraps the value as a double. A null has to come back as a null QVariant of double's meta type, not an invalid QVariant, so it compares equal to Qt's null. A failed call throws TagoraError with the driver message, the same way the other readers do. Read currently chooses between text and whole with a ternary. With three kinds a switch on the type reads better, and the default still goes to ReadWhole.

The header's comment says only text and whole-number columns are read here. It should now say number columns are, with the sized buffer applying to texts. The header also needs the ReadDouble declaration.

For the tests, the shared rows get a fourth column. It covers a plain fraction (12.5), a negative one (-0.1), zero, a very large magnitude (1e300), a value with many digits (3.14159265358979), and a NULL. The SQLite table declares it REAL and the Postgres one DOUBLE PRECISION, so both drivers report it as Double. ExpectSameAsQt already compares our cells with Qt's, and that comparison will cover exact values and nulls. One point still needs a look: the SQLite driver's "0" literal in a REAL column may come back as an integer 0 rather than a double. The cell comparison will show it either way.

The refusal check needs new cases, because a bare 1.5 literal is now something we read. I'll use a DATE column instead, which stays unhandled. I'll also run the very same select against the number table through a query whose policy is set to QSql::HighPrecision, and expect For to return nullptr. That pins down that the policy, not just the column kind, decides.